Converting a bitmap down to an 8-bit palette is slow on large images that are mostly made of long runs of one colour. The fuzzers that write back what they read stall on such inputs. The conversion should handle repeated colours quickly and produce exactly the same indices as before.

In CopyAndConvertFormat, each row is turned into BGR triples. Every pixel is then passed to quantizer.Index, clamped at 0, and stored in the destination row. A picture that is one flat colour costs a full palette lookup per pixel, even though the answer only changes where the colour changes. If a pixel equals its left neighbour, its index must equal the neighbour's, so I can copy d[x - 1] instead of asking the quantizer again. I check x > 0 so the first pixel of every row still gets a real lookup. Rows stay independent, and the result is identical. The quantizer's constructor, where it scans colours, gets the same skip for runs.

I prefer this to a cache of recent colours because it is one comparison, needs no extra state, and covers the common case. I still need to confirm that TLmRGBTriple's operator== compares all three channels. The fuzz helpers also move to a shared SmallEnoughToWrite with a lower pixel limit. A test should check that images with runs and with alternating colours give the same indices as before.